While a station runs, the only view of it is the line output: results per port, plus progress if asked for. An operator watching a bench of units cannot see at a glance which slot is restarting, waiting for the boot loader or being flashed, how fast each transfer goes, or how the run's yield stands. We want live boards, served over HTTP or drawn on the terminal when JSON is not requested, that show each unit's state, progress and rate alongside the running counts. The JSON stream should also report each unit's state changes, in order, when step progress is requested.

Today `Output` is only a printer. `event` writes JSON or prints the text with `printf` to stdout. `progress` returns at once when `progressMode` is `Progress::None`, and its JSON carries only port, percent and the caller's extras. `UpgradeJob` sets `currentPhase` directly, so no one learns when a job moves from Preamble to Waiting to Sending. A board therefore has nothing to feed on: it misses progress when progress is not printed, it never sees phases, and a terminal board would be overwritten by raw `printf` lines.

I will give `Output` two optional hooks. A listener gets every object (event, state, progress) before any decision about printing, so a board sees everything whatever the output mode. A print hook, when set, takes non-JSON text instead of `printf`, so the terminal board can put log lines where they belong. I could instead have `Station` push to the boards itself. But every report already passes through `Output`, so a single hook there covers results, summaries and progress without spreading board code across the station. A small `merged` helper replaces the two copies of the loop that inserts the extras.

For phases, `UpgradeJob` gets an `enter` method that sets the phase and emits `phaseChanged`. `Output::state` maps Preamble, Waiting and the rest to "preamble", "booting" and "flashing" and always tells the listener. It writes JSON only when `json` is on and the mode is `Progress::Steps`, because a state is a step of progress. Progress gains `bytes` and a `rate` rounded to one decimal. The rate is 0 when `sendingSeconds` is not positive, so there is no division by zero before sending starts. The per-tenth throttle still runs before the listener, so boards also get progress at most once per tenth. Non-JSON events with empty text now print nothing. `Station` passes `slot` in its extras, builds the boards in `showBoards` (which `main` calls, failing with the reason when that returns false) and takes its counts out into `counts()` so the summary and the boards share them.

The test reading stdout should pin down that, per port, states come strictly in the order preamble, booting, flashing, that progress tenths only increase, and that exactly one result follows, with nothing after it.